Every simulated store creates its StoreCrypto at launch, and the constructor immediately generates a P-256 key and signs a self-signed certificate. That work is paid at startup even when the store never signs a promotional offer or builds a receipt container. Generation should be deferred until first actual use, and the object must stay usable from any thread.

Today the constructor takes the common name by const reference and fills keys_ straight away. It calls EVP_EC_gen("P-256"), builds an X509 backdated by kCertificateBackdateSeconds and signs it. sign, verify and signedContainer then read keys_->key and keys_->certificate freely, because they never change after construction. To defer that work I keep the common name as a member, moving the parameter in by value. I move the generation into a static helper that returns the finished Keys, and add a private accessor that every method goes through. Since the class promises thread safety and its methods are const, two first calls can race. So I guard creation with a mutable std::once_flag and std::call_once rather than a hand-rolled flag or mutex on every read. keys_ becomes mutable, written once under the flag and only read afterwards.

One edge case matters. If the helper throws, call_once leaves the flag unset, so the next call retries instead of keeping a half-made key. A test should sign and verify from several threads on a fresh instance and check that one key serves them all. It should also confirm that constructing a StoreCrypto no longer generates a key.